When a process runs under an address-space limit (ulimit -v), creating a large buffer can make the GL driver fail inside a call rather than return an error it reports. Buffer creation should refuse a buffer that would leave too little address space. It should report out of memory with a clear message and never ask the driver for anything.

Today Buffer::make checks only that the descriptor is valid and then hands the request to mDelegate.onCreate. Under an RLIMIT_AS cap, a big allocation inside the driver can fail without any error coming back to us, so validation alone does not protect us. I want a pre-check between validation and the delegate. It asks an AddressSpace helper whether desc.size still fits with a margin (AddressSpace::sMargin) to spare. If it does not fit, I report "out of memory, %u bytes for the buffer would leave under %u MiB of address space", printing the margin shifted down to MiB, and set the failure to CREATE_FAILURE_OUT_OF_MEMORY. mDesc stays default and no GL call is made. Putting the check in Buffer, not in each delegate, keeps the refusal ahead of every driver call. I also brace the if/else chain because the branches now span several lines.

The test sets RLIMIT_AS to the current mapped bytes plus the margin plus 16 MiB. It then checks two things. A 1024-byte buffer is created with one glGenBuffers call. A 32 MiB buffer is refused as out of memory, with zero glGenBuffers calls and exactly the expected message.